The unit exchange carries its 8-second limit as a hidden detail inside the POST helper, and it reports failure as an optional answer next to an error string. That shape lets a caller read the error when there is an answer, or read the answer when there is none. The exchange should return a single success-or-error value, and the caller should choose the deadline. That lets the RPC handler and its digest retry state their time limits openly and handle failures the same way.

Right now HandleRPC calls PostJSON with the URL, the JSON frame and an optional authorization. It gets back an ExchangeResult holding std::optional<UnitAnswer> Answer and std::string Error, and it checks Answer before using Error. retryWithDigest does the same for its second attempt. The 8-second limit lives inside PostJSON, so neither caller can see it. The pool has also kept a per-connection deadline on UnitConnection, which it resets when a connection goes idle, and the name lookup takes its own deadline as well.

I'm changing PostJSON to return Result<UnitAnswer> and to take a Clock::time_point deadline. kExchangeLimit becomes a named constant in the header. Both call sites here pass Clock::now() + kExchangeLimit, use `!first` / `!retry`, error() and operator->, and pass *first into retryWithDigest. The digest retry computes its own fresh deadline instead of inheriting what is left of the first exchange's limit. That keeps the 401 round trip from starving the retry, and it is the same budget each attempt had before.

The error text comes from error() and is prefixed as before ("Cannot reach <ip>: " and "Auth retry failed: "). The header documents that the failure text itself now reads "Post \"<url>\": <why>", so messages gain that wrapping and tests comparing exact strings need updating. The rest of the logic should behave the same. After a non-401 answer to the retry the challenge is remembered, and an empty authorization relays the challenge. Tests should check that a timeout produces bad_gateway once the deadline passes, that a 401 with credentials retries once, and that the remembered challenge is stored only when the retry is not 401.